In a big table, Locate on a single whole-number field (no partial-key search) is only fast when the field is unique, such as a table's ID. Any field whose values repeat, like a foreign key or a status code, falls back to reading every row in the view for each search. Even the unique case still has to map the found row back to its place in the view. Lookups of this kind are common in grids and reports, so I want them fast whether or not values repeat. The result must stay exactly what the row-by-row search returns: the first row in the current view order that matches, or none.

Today `findRecord` first asks `findByUniqueKey` when a single field is searched without `loPartialKey`. That helper works only when the field is a data field of integer type, the table is bigger than `kTextKeyedRows`, and no row is being inserted. It builds or reuses the table-wide `KeyIndex`. It answers only when `ByInteger` and `Unique` both hold, and then turns the stored record into a view position through `viewIndexOf`. The reason for the `Unique` requirement is that the key index is keyed by row, not by view. With a repeated number it holds one record, and that need not be the first one the sorted, filtered view shows. So repeated keys cannot use it and drop to the full scan.

I will replace that helper with `findInViewByKey`, which builds a map from number to view index directly over `m_view`, keeping the first position for each key. Walking the view in order makes "first shown" fall out naturally, even for repeated keys. Rows filtered out of the view are simply absent, so a miss returns -1 the same way the scan would. Reusing the key index cannot give view order without another scan, so a separate cache, `ViewKeys` holding a `TKeyPositions`, is the right shape. A Null value never matches a number, so such rows are skipped. Any other non-integer value, or a key that `AddFirst` refuses (probably one past 32 bits), makes the cache unusable and sends us back to the scan. The insert-state and small-table exits stay as they are. The now unused `Unique` flag leaves `KeyIndex`, though its builder still needs a look so nothing else depends on it.

The cache is valid only while the field, `m_layout`, `m_generation` and the view are unchanged. The view has no version counter, so I add `m_viewStamp` and bump it wherever `m_view` changes: `rebuildView`, `sortView`, `insertRecord`, `discardEdit` and `Delete`. `closeRows` also bumps it and clears the positions to release memory. Any other place that alters `m_view` still needs a look, because a missed bump would hand back stale positions.

Tests should cover a big table with a repeated integer key, checking that Locate lands on the first matching row in view order, including after a descending sort and under a filter, and returns false when only hidden rows match. After Delete, re-sort and re-filter, the result must reflect the new view. A key beyond 32 bits, a non-integer value in the column, Null rows, and searches during Insert must all still give the same answers as the row-by-row search.